The batch benchmarks for the twelve-megapixel JPEGs and the twelve HEICs each spell out the same setup by hand. That covers every look, the "Jane Doe" text line, forced and quiet output, a scratch output folder, the message handler swap, held freed memory, and the photos-per-second counter. The two copies can drift apart, and adding another folder benchmark means pasting the block a third time. I want both benchmarks to share one setup and one timing loop. Their arguments, labels, item counts and timings should stay exactly as they are today.

Today `BM_BatchTwelveMegapixelJpegs` and `BM_BatchTwelveMegapixelHeics` each build a `BatchOptions` field by field. Both set the pictures folder, a `QTemporaryDir` output path, `looks.set()`, the text "Jane Doe", jobs, `force` and `quiet`. Both then open an empty read-only `QBuffer`, call `BatchProgram::HoldFreedMemory()`, install the `Quiet` message handler, run `BatchProgram::Run` once per iteration, restore the handler, and report items processed with the same label. The only differences are the folder, the photo count (`kPhotoCount` against `kHeicCount`), the jobs value and the JPEG benchmark's optional switch to today's network set. Under that switch, the set and networks come from `NetworkSets::Today()` and the format becomes "jpg".

That split suggests two pieces. One builds the common options from a folder and a jobs count. The other takes finished options and a photo count and times them. I keep them apart rather than writing one function with many parameters. The JPEG benchmark has to change `set`, `networks` and `format` after the common options exist and before timing starts. With two functions that tweak sits in the benchmark body and needs no flag or callback.

The jobs rule needs care. The JPEG benchmark today uses `state.range(0)` when it is greater than 0 and `BatchCommandLine::DefaultJobs()` otherwise. The HEIC benchmark always uses the default. If the options builder keeps the same "greater than 0, else default" rule, the HEIC benchmark can pass 0 and behave exactly as before. The JPEG benchmark passes `int(state.range(0))`, which keeps the documented meaning that 0 selects the default.

The output folder belongs in the timing function, not the options builder. The `QTemporaryDir` must outlive every iteration. If the builder created it and returned only the path, the directory would be removed when the builder returns. So the timing function takes the options by value, creates the scratch folder in its own scope, and sets `outFolder` on its copy. The empty input buffer and the message-handler swap move there as well, in the same order, so `HoldFreedMemory` still runs before the loop.

Order is the one subtle point for the JPEG path. The today-set override currently runs before the pictures and output folder are assigned. After the change it runs after the common options are built. The fields it touches (`set`, `networks`, `format`) are not among those the builder sets, so the result should be the same. The `BENCHMARK` registrations, the `Args` lists, units and real-time settings stay untouched. So do the comments describing what each benchmark measures. The JPEG benchmark's comment stays above it, and each helper gets a short comment of its own.

Nothing outside these benchmarks should need changing. The helpers are plain free functions in this file alongside `Photos()` and `Heics()`. As a check, I would run both benchmarks and confirm several things. The reported label and items per second should still count twelve photos for each. The `{0, 0}` and today-set argument combinations should still produce output. The scratch folder should be cleaned up afterwards. Timings should stay in the same range as before, since the work done per iteration has not changed.